The SDL sound device always asks for a fixed 512-sample buffer, whatever the movie's sample rate. At low rates that buffer lasts far longer than 25 ms, which drags out sound latency and picture pacing. The buffer should never last more than 25 ms at any rate.

Today open_device sets wanted.samples to the fixed DEVICE_SAMPLES of 512. At 22050 a second that is about 23 ms. At 11025 it is about 46 ms, and at 4000 about 128 ms. Latency is a buffer playing plus one waiting, and the foreground is woken up to one buffer late, so at low rates latency and picture pacing get much worse. I'll replace the constant with a static device_samples(rate) that returns the largest power of two lasting at most 25 ms. It computes rate * 25 / 1000, clamps that to at least 1, and applies std::bit_floor. SDL wants a power of two, and flooring keeps the result inside the bound. The value still gives 512 at 22050, so the default behaviour stays the same. A very low rate gives the clamped minimum of 1. Integer overflow in rate * 25 only happens far above any real rate.

The existing test that uses DEVICE_SAMPLES has to call device_samples(22050) instead. The header comment should describe the 25 ms bound rather than the fixed 23 ms. A new test should check the rates 4000, 8000, 11025, 22050, 44100 and 48000. For each one, the result must be a power of two and fit within 25 ms, and double the result must exceed 25 ms, so the value really is the largest that fits. The test should also pin device_samples(22050) at 512.